The whole-number operators, integer division and Mod on one side and the logical And, Or, Xor on the other, each spell out the same steps for turning both operands into Longs and stopping at the first failure. The two copies can drift apart. The operand conversion should be written once and used by both, with the results and errors each operator gives today left as they are.

IntegerDivision and Logical both declare two std::int32_t values and call ToLong on a and then on b, returning the first error that is not RunError::None. After that, each goes on with its own work: the zero check for division and Mod, and the bitwise combine for And, Or and Xor. I plan a small helper, BothLong, that takes both variants and the two output references. It returns the error from a's conversion if there is one, and otherwise the result of converting b. This keeps the order of the checks as it is, so the left operand's error still wins when both fail, and b is never converted once a has failed.

I considered folding Logical into IntegerDivision as one function with a switch on op. I prefer to keep them apart, since the zero-divisor path belongs only to division, and sharing just the conversion is the smallest change that removes the duplication. Nothing changes for callers. Tests should check that the left operand's conversion error is reported ahead of the right's, for both division and the logical operators. They should also check that division by zero and the And, Or and Xor results stay the same.